Each report in a batch re-reads the whole front-page logo bitmap just to find its earlier JPEG conversion, even when the logo has not changed. Unchanged logos should not be re-read. A logo replaced under the same name, even at the same size, must still be converted again.

Today `ConvertedBitmaps::Convert` takes the bitmap's bytes. `InsertPicture` calls `ReadPicture` first and then looks the bytes up among up to eight earlier conversions. So a known logo skips only the decode and encode, never the read. I want to key the cache on what the file system already says about the file instead: its path, device, inode, size and change time. I use change time rather than modification time because a program cannot set it back. With that key, a known logo is found without opening it. When the file cannot be stamped, it is converted every time, and the read throws as before. `Temp.jpg` is then written when a conversion actually happens, or on the first use of that temp path in the process. It is no longer written whenever its content differs from the last write. The same stamp can probably serve the driver's compiled-report reuse across runs.

The risk of a metadata key is going stale, so the test has to pin that down. It repaints the same 30-wide bitmap grey, which keeps the byte size identical. It rewrites the bitmap with `WriteFileAtomic`, which gives the file a new file number. Then it expects `Temp.jpg` to change and the new RTF to embed the new JPEG. The test needs `<algorithm>` for `std::fill` and the files header for `WriteFileAtomic`.